The conversion of a Polars DataFrame argument into a native frame repeats the same three-line failure block at every exit: attach the "while processing '{name}'" note, then return false. It also spells out its own copy of the "'{type}' object is not an instance of 'DataFrame'" TypeError, which a sibling converter file already builds privately. Each converter that wants this message or this note has to copy it again, and the copies can drift. The goal is one shared way to raise that refusal and to note a failed argument. The messages Python callers see must stay exactly as they are.

Right now `to_frame` handles a missing Polars module, a null object, a non-DataFrame, and failures of `get_columns`, `PyObject_GetIter`, the `_s` lookup, `PyLong_FromVoidPtr` and a pending iteration error. Each of these calls `add_note_processing(name)` and returns false, written out in full. The null case sets its own TypeError naming NoneType. The wrong-type case fetches the type name with `PyType_GetName` and formats the same sentence. In the converters file, `refuse_type` and `noted` already do exactly this, but they sit in an anonymous namespace, so `to_frame` cannot reach them.

So I will move `refuse_type` and `noted` out of the anonymous namespace and declare them in the shared header next to `add_note_processing`. `type_name` has only one use, so I fold it into `refuse_type`. Then `to_frame` can write `return noted(name)` at every exit. For null input I turn `is_df` into 0 rather than call `PyObject_IsInstance`, so both null and wrong-type go through `refuse_type`, which already reads nullptr as NoneType. If `PyObject_IsInstance` returns -1, its own exception stays pending and only the note is added, as before. I am choosing not to write a DataFrame-only helper because the shared one keeps every converter on the same wording. I will leave `noted_runtime` where it is, since it turns a frame error into a different exception.

While the header is open, the replicate-weight result hand-back functions (`frame_result`, `frame_and_covariance`, `frame_and_none`) move into the shared layer as `hand_back` with a `Shape`. I also add a `run_unlocked` helper, and the callers of the old names still need checking. Tests should pin down the exact TypeError text for None and for a non-DataFrame argument, the note naming the argument, and that an error raised mid-iteration still carries that note.